On the student record viewing page, the name list below the card is filled one item at a time, with the shell's progress bar stepping through each name. For a class this is slow and busy. The teacher viewing page already hands its whole list over in one go. The student page should do the same: load a class's names at once with no progress bar. Everything else must keep working as now: the columned layout, the context menu, selection by pupil number, navigation, removing a pupil, and the counts line.

Right now `查看学生列表框` is a `QListWidget`. `loadNames` clears it and hands the names to `NameListBox::append`. That helper creates items one by one under a `ListProgress` bound to the shell's progress bar, and stores each pupil number under `PupilNumberRole`. Everything downstream reads the widget through items. `showSelected` and `selectedPupil` pull the number from `item->data(PupilNumberRole)` and the name from `item->text()`. `selectRow` scrolls with `scrollToItem`. `removeSelectedPupil` deletes the current item. The cost and the flicker both come from building items individually, and a widget that owns its items offers no bulk path.

I want a view over a row model, set in one call, the way the teacher page already uses `setRows`. The student list has its own look, though. It flows top to bottom and wraps into columns, because under the card of an 800 × 600 window only three names fit one above another. It also uses a fixed grid sized to a four-character name beside its icon. So I will put that setup in a dedicated flow view that takes the object name and the file icon. `buildControls` then creates the view and keeps the custom context-menu policy. I could keep the `QListWidget` and just drop the progress object, but insertion would still go item by item, and the number would still sit in a custom role instead of in plain columns. With the new view, column 0 holds the number as text and column 1 holds the name. `currentText(0).toLongLong()` gives the number back and `currentText(1)` gives the name for the title and the `StudentPick`.

A few edge cases need care. On a failed read the old code had already cleared the list before trying. Now I have to call `setRows({})` explicitly in the else branch, so the counts line reads zero and `m_damage` still separates a damaged file from an empty class. `showGraduates` also needs the empty `setRows` where it used to call `clear()`. For the open-on-record paths, the number might not be in the list. I will use `std::max(0, rowOfNumber(number))` so a miss lands on the first pupil rather than on no selection. `currentPick` can simply call `selectedPupil` for the enrolled kind, since both already use the combo text as the class. `removeSelectedPupil` will pass `currentRow()` to `removeRow`. When nothing is selected that index is -1, so I still need to confirm the view treats that as a no-op, the way deleting a null item was.

The signal wiring moves to the view's own `currentRowChanged`. Each `count()` becomes `rowCount()` in the first, next, last and emptiness checks. `scrollToItem` becomes `scrollTo(currentIndex())`. The includes for `QListWidget`, `ListProgress` and `NameListBox` go away, along with the `PupilNumberRole` constant. The teacher page can take the same shared `rowsOf` helper in place of its hand-built loop.

Tests that reach for `QListWidget` by object name must look for the new view and use `rowCount()`. The bench's name reader should read column 1 through `text(i, 1)`.

The bench check that a return from the leavers reads the enrolled names once used to count progress-bar shows. It should now count `rowsInserted` on the view's model, expecting exactly one fill. The class test that used to expect two progress steps should now expect none, with the bar never shown. Selection should still start at row 0, and the counts line should keep its exact text.